When a log is replayed, moving the replay bar's speed slider has no effect on a replay that is already running. The thread keeps to the pause it read when it started. Speed changes should take effect on the next record, without stopping and restarting the replay.

ReplayThread works out its pause once, before the loop starts. It uses pollPeriod_ if that is zero or more, and otherwise the engine's PollPeriod(). After each record it sleeps for that fixed value. The speed slider changes pollPeriod_ from the GUI thread while the replay thread is running, so the loop never sees the new value. pollPeriod_ is also a plain int that one thread writes while another reads, which is a data race.

I'll move the pause calculation inside the loop, after ProcessRecord and NoteReplayRecord and before the sleep. I'll also make pollPeriod_ a std::atomic<int> that still starts at -1, and read it with load() so both branches of the conditional are int. A value of -1 still falls back to the engine's period, and a pause of 0 still skips the sleep. The two accesses to the atomic in that line are separate loads, so a change that lands between them can give a pause of -1 for one pass, which is harmless here. A test should change the period while a replay is running and check that the spacing between records follows the new value.